When a run arrives on the Set Start screen from the Capture screen, the frame rate comes from the capture control. Marking the start therefore goes ahead even when the video file holds no frame, for example after a full disk left it empty or with headers only. Marking should refuse such a file with a clear message about the empty recording and should write nothing.

Today canMarkRun first checks that the file exists and then checks only framesPerSecond. A run handed over from Capture carries the control's rate, such as 30, even when nothing reached the file. So the check passes and the pass gets marked on an empty video. The file itself has to be asked how many frames it holds. The recordedFrames function in core/media/RunFileChecks gives an optional count. When it gives a count, a count of zero means an empty recording. When it gives none, the file may be zero bytes, which QFileInfo's size can catch. A file that is unreadable but not zero bytes should still fall through to the existing "frame rate is unknown" message, so that condition also has to fail when frames is empty.

The new message reads "holds no frame: nothing was recorded into it." followed by the usual suffix, with an Exclamation icon, and returns false before anything is written. Tests should cover two files that arrive from Capture with rate 30: a zero-byte file and a headers-only AVI with zero frames. Each should show exactly that one box and write nothing.